Checking whether a document's file has changed on disk should not cost memory in proportion to the file's size. Today the check on a long file may need room for a whole copy of it, which wastes memory and can fail outright in a process with little address space to spare. The status taken of a file and the later check against it should work in a small, fixed amount of memory. They should still record the file's size and a non-empty digest, and still notice a change as small as the file's last byte.

StatusOfFile produces a FileStatus carrying at least a size and a digest, and StillHolds compares a path against a status taken earlier. Whether either one reads the whole file into a single buffer before hashing still needs a look. That is probably how it works, and it is the cost I want gone. A digest can be fed incrementally, so reading through a small fixed buffer and adding each chunk to the hash gives the same result for any length. Memory use then stops depending on the file. Comparing only size and modification time would avoid reading at all, but it would miss a rewrite that keeps both. The existing ReplaceKeepingTheTime helper suggests the checks are meant to catch exactly that kind of change, so the digest stays.

The test needs to show that no full copy happens, and a timing or a counter would not prove that. Instead I limit RLIMIT_AS to the address space the process uses now, read from /proc/self/statm and multiplied by the page size, plus 16 MiB. I keep the hard limit and restore the old soft limit when the scope ends. The file is 48 MiB, created sparse by resize, so a copy of it cannot fit under that limit. Inside the limited scope I take the status, check that it holds, overwrite the last byte in place, and check again. Changing the last byte means a reader that stops early, or one that hashes only a prefix, will fail.

The expectations go outside the limit so that gtest's own allocations are not squeezed by it. Only booleans and the status are carried out of the scope. If setrlimit or reading statm fails, the test fails instead of passing silently. The limit needs some headroom beyond current use for the file handles and the hash state, and I am leaving 16 MiB for that. The test also adds an include of sys/resource.h.